Findings today carry only a line number and a free-text message. Each finding should also point to a column range within its line and carry a stable short code. Editors and tools can then underline the exact spot and filter or match warnings by kind rather than by their Russian text.

Today every finding is built from a line number, a severity and a message, and template findings also name their file. The line-too-long error, the web-address warning and the element-section warnings cannot say where in the line the problem sits. The checks mostly work on cleaned text: cut at its comment and with runs of spaces folded. Any position found in that text is an offset into a string the user never sees. So I need a way to map an offset in the cleaned text back to a 1-based column in the raw line. `ContentLine` gains a `raw` view so callers have the original line. I also need the line's width, so a whole-line error like line-too-long can span from column 1 to the end.

The mapping has to replay the cleaning: skip the leading spaces, count each folded run as one character, and stop where the comment starts. An offset past the cleaned text maps to the column after its last character. Width ignores the line end and is never below 1, so a finding on an empty line still covers one column. Since the template and element checks now take a location plus a short code, every `addFinding` call site probably needs updating. Tests should cover several things:

- leading spaces, folded runs and a trailing comment
- an offset past the end
- an empty line
- CR/LF endings in the width